The round-trip check in the file-info fuzz target flags inputs that cannot round-trip anyway. A size or url with a "#" near its end can merge with the separator that follows it. The check should only assert where write-then-read is expected to hold, so that real failures stand out.

The target parses an input into fields, writes them back with `LocalStore::fileInfoText`, and expects `parseFileInfo` to return the same fields. Today it skips that check only when the url or size contains "#.#", which is probably the separator. That guard is too narrow. A value like "a#." followed by "#.#" gives "a#.#.#", and the parser finds the separator two positions early, so the url comes back as "a" and the next field gets the leftover characters. The write format has no escaping, so these are false alarms about the format, not parser bugs. The parent needs no restriction because it is everything after the second separator.

I could list the exact bad tails, such as a trailing "#" or "#.". But that depends on how the separator overlaps itself and breaks easily, so I'll skip whenever the url or size holds any '#'. This costs a little coverage but holds up. I'll rewrite the comment to say why. Inputs without '#' in url or size are still checked in full.